Every frame end-to-end test fixture repeats the same setup and teardown, and this includes the desk gateway logout test. That repetition covers clearing prompts, copying the frame resources into a temporary program dir, building the startup paths, assembling and showing the main frame, remembering its window handle, and closing it on teardown. Each fixture also writes the station port into the profile in its own way. The copies drift in small ways, such as the window sizes and how long the close waits. A single shared fixture is wanted so each test states only what is special to it.

Right now DeskGatewayLogout derives from the plain gtest Test. Its SetUp clears prompts and calls dir.copyFrameResources() on its own TempProgramDir, and its TearDown calls bvtest::CloseFrame(hFrame, 5000) and then clears prompts again. The test body writes Port0 under 行情主站 into bvterm.ini, calls BuildStartupPaths and AssembleMainFrame("BrenvikVelmar", true), shows the frame at 1200 by 800, and stores hFrame. TradeBarE2E, CodeInputE2E, PageArea and FrameE2E each do nearly the same thing, with small differences in size (1000 by 700 against 1200 by 800) and close timeout (3000 against 5000).

I'm moving all of this into a bvtest::FrameTest base in the UI test support, which replaces the FrameHarness include. The base owns dir and the frame handle. Its SetUp and TearDown do the prompt clearing, the resource copying and the closing. It also provides PointAtStation(port) and MakeFrame(connect, width, height), and m_nCloseMs lets a fixture choose the close timeout. A helper function per fixture would still leave the members and TearDown copied everywhere, so a base class is the better fit.

In this fixture, SetUp calls FrameTest::SetUp() first and then copies VuZoved.ini, because dir has to be prepared by then. It sets m_nCloseMs to 5000 to keep the old timeout, and it drops its own TearDown. The test creates its frame with MakeFrame(true, 1200, 800), keeping the size it has today. Fixtures that keep their own TearDown, like PageArea, must chain to FrameTest::TearDown(). I still need to check that the base's default size suits the fixtures that relied on 1000 by 700. The existing tests are what pin this down: the logout should still end the gateway session, and the frame should still close within the timeout.